The open project and its cut live in separate objects. A caller builds a cut on its own, runs it against the project's sheet, and hands the project a raw pointer so the 3D views draw the line. It must then remember to take that pointer back. The scene also keeps its own comparison state beside the project. Windows and the batch tool should instead share one owner for an open project: its record, its sheet and its cut. The headless scene should draw from that owner. The scene baseline tests need to drive it that way and still produce the same pictures.

This suite opens two shared projects, `cup` and `tools`, as static `CProjectProfile` pointers, plus one local project in the asymmetry test. `Draw` hands the project straight to `CHeadlessScene`. The CutLine test builds its own `CCutSession`, sets `Position` to 10, and cuts `*cup->Sheet()` with the configuration. It checks that `CutOf` the sheet is not empty, attaches the cut with `cup->SetCut(&cut)`, and detaches it with `SetCut(nullptr)` at the end. The comparison test builds a `CComparison` from `*cup` twice. Each caller coordinates project, cut and comparison by hand, and the scene points into a cut object it does not own.

The scene side is moving to a view over a session. `CScene` now takes a `CSessionView&` and delegates `SetComparison`, `ClearComparison`, `PrepareComparison` and `Sheet()` to it, no longer holding the comparison itself. The headless scene has to be built from such a view, so every place here that makes a scene needs a session and a view over it. I switch all three projects to `CSession`, which owns the `CProjectProfile` and the `CCutSession` together. `Open` keeps the same shape, so the fixture setup barely moves.

In `Draw`, I create a `CSessionView` over the session just before the scene. The scene keeps the view by reference, so the view must outlive it. Declaring the view first in the same scope guarantees that. The comparison test does the same with its own view. It passes `cup->Project()` twice to `CComparison`, since that constructor still takes projects.

For the cut, I could keep a standalone `CCutSession` and find some way to hand it over. But the point is that the session owns the one cut the views draw. So the test asks the session for a fresh cut with `StartCut()`, sets the position on it, and calls `MakeCut(configuration, failure)`. That call returns false with a reason when the cut's comparison cannot be prepared, so I assert it true and stream the failure text. I then check that `CutLine()` is non-empty. That pointer is null without a sheet, but `cup` has one once it opens, so dereferencing it here is reasonable. At the end, `EndCut()` replaces the cut with a fresh one. This matters because `cup` is shared across the suite: a later test drawing `cup` should see no cut line, just as it did after `SetCut(nullptr)`.

The batch test that checks the cut window's CSV goes the same way. It opens a session, reaches record 2 with `ShowRecord`, and compares against `ProfileCsv(*session.CutLine(), …)`. The scene-comparison batch test takes its first project from a session's `Project()` so that a view can wrap it. The include of `cut/CutSession.h` drops out of these tests in favour of `session/CSession.h`, which brings the cut header with it.

The baselines themselves are what the tests pin down. The cut over the translucent and opaque sheets, each tool slot, the caption and colour scale, the difference to another record, and the asymmetric sheet should all still match their stored pictures without updating them. Any drift would mean the new ownership changed what the scene draws. The cut test should also show that a cut made through the session reaches the view with no explicit hand-off, and that ending it leaves the shared project clean for the next test.